Choosing Group with nothing selected should start a new, empty group. The user should land in editing mode for it, with the frame shown and the scale settable right away, so they can build a scaled group before drawing or placing anything into it.

Today the group-editing row shows "In the group — what you draw or place joins it" when editing an existing group, and finishGroup clears editingGroupID. I want groupSelectedMarkups with an empty selection to create an empty group and enter editing on it. The GroupControls caption in editingGroup mode should then say "New group — what you draw or place joins it", so the user knows nothing is in it yet. The frame toggle should start checked, because an empty group is otherwise invisible. The scale menu has to work on a group with no members. If the scale is derived from members or stored only on them, choosing a scale here would have nowhere to land, so the group itself probably has to hold it.

The test clears the selection with select({}) and calls groupSelectedMarkups. It builds a fresh editing row, checks the caption and that the frame is on, then picks 1:20 from the scale menu. Finally it checks that groupScale on the editing group equals 20 * 25.4 / 72. That pins down that the scale is stored before any member exists.